When the window is first shown, it is fitted to the screen before the window manager has put its frame around it. The frame's size is wrong or zero at that point, so the fit can come out too large. The window should be fitted again once the real frame exists.

Today fitToScreen takes the frame size as frameGeometry().size() minus size() and subtracts it from the screen's available geometry. From that room it decides whether to leave or enter scrolling. It runs from showEvent and again whenever the watched screen's available geometry changes. On a system with a window manager, the frame is usually added only after the window is mapped. So at showEvent the frame may measure as nothing, and a layout that just fits becomes a window whose frame spills off the screen. Nothing fits it again, because the screen's geometry has not changed.

When the frame arrives, the window moves, so moveEvent is the natural hook. I will store the frame size used in the last fit and fit again only when a move shows a different frame, and only while the window is visible. A plain drag with the same frame must not trigger a refit each time. Because the check compares frames, a repeated fit cannot loop. The header needs the override and the new member. A test should check that a changed frame causes one refit and that an ordinary move causes none.